When a query sample's text is longer than the sample limit, the cut can split one of the agent's own secret placeholders. This happens both for text the slow-log parser already hid and for text hidden at sampling time. A split placeholder such as `'<sec` or `<sec` reads as a literal or word that the statement never held. The current repair re-hides the cut part, which pushes the sample a few bytes past the limit. Cut samples should never contain a partial placeholder and should never exceed the limit. A placeholder that doesn't fit should be dropped whole.

Today `cut` has two paths. If the text isn't flagged secret and `MayCarrySecrets` finds nothing, it returns `text.substr(0, limit)` blindly. A text its source already hid, with no secret word left, can therefore lose the tail of a `kSecretPlaceholder` or `kURLSecretPlaceholder`, and nothing repairs it. Otherwise it runs `HideLiterals` on the whole text. If the result fits, it returns it as is. If not, it cuts at `limit` and runs `HideLiterals` again so that a split quoted placeholder becomes whole. That second pass grows the text past `limit`: the slow-log test even allowed up to `limit + kSecretPlaceholder.size()`. It also does nothing for the URL placeholder, so a sample could end in `mysql://u:<sec`.

The cleaner rule is to move the cut point back rather than patch what comes after it. I want a helper that takes `min(limit, size)` and checks whether either placeholder begins before the cut and runs past it. If one does, the cut moves to that placeholder's start. It has to loop, because after moving, the new point can sit inside another placeholder; the quoted placeholder contains the bare one. The search window must catch only placeholders that straddle the cut, not one that ends exactly at it, so `found < at` with the search starting at `at - p.size() + 1` is the test. Both paths then use the helper, and the hidden path simply resizes `hidden`. The second `HideLiterals` goes away, and with it the overshoot. The header comment must now say a cut text may be a few bytes short of the limit but never over it.

Tests should cut at every byte of one placeholder. They should cover text hidden by its source with no secret word, text hidden here for a secret word, text hidden for a URL password, and text hidden because of the source's cut length. In every case the result must contain no partial placeholder and stay within the limit. The existing expectations change: limit 16 now yields `SELECT `, limit 17 still yields `'<secret>'`, the URL case stops at `u:`, and the slow-log sample ends in `, n = `.